Once the benchmark process asks for a short scheduler time slice, there is no way to go back to the kernel default. Children such as the CPU-hog process inherit the short slice. So the background load does not act like an ordinary program, and the measurements get skewed. A thread or child process needs to be able to return to the default slice.

The scheduling helpers let a thread request a short time slice. The existing tests check that later threads and forked children inherit it, with the slice read back as 200'000. CpuHog forks and spins until it is killed, so it runs with our short slice rather than the default a separate program would get. I am adding restoreDefaultTimeSlice next to requestShortTimeSlice and calling it in the forked child before it starts spinning. The comment there should say that only system calls are allowed after fork, so the restore has to be a plain syscall and must not allocate.

The test runs on a fresh std::thread so it does not change the slice of the test runner. It reads the slice before, takes the short slice, and restores it. Restore should report success exactly when the request succeeded, so I assert that the two results are equal. Afterwards the slice must equal the value read before and must not be 200'000. If the kernel sets no custom slices, the request fails and the test skips rather than failing.